The list of files a product build makes, and where `zorvi device create` installs each on the device, is private to the dev-install code. That means nothing else can use the same mapping, and any other tool that needs it would have to copy it and then keep the copy in step by hand. The mapping should live in one shared place that the install step and other tools read, with install behaviour left as it is.

Right now the dev-install source has an anonymous-namespace `Built` struct and a `builtFiles` array. Each entry pairs a path in the build's lib folder with a device path, a mode and a tweak flag: the Zorvi.dylib under MobileSubstrate, the zorvipref.bundle binary and plists, and Entry.plist going to PreferenceLoader as Zorvi.plist. `installChanges` walks that array, reads each source from `libraries + "/" + file.file`, and fails with "the build has no …" if a file is missing. Since the table is file-local, no other code can list the product's files without copying it.

I'm moving the table into a shared header, tools/ProductFiles.h. It will expose a `ProductFile` type with the same information and a `productFiles()` accessor. The loop then iterates `productFiles()` and uses `file.built` where it used `file.file`. I'm using a function rather than exporting the array so the header doesn't fix the storage. It's also cheap, because the data can stay constexpr in the new translation unit. I still need to check that the rest of `installChanges` uses the device, mode and tweak field names the new struct keeps, and rename them if not. The matching .cpp and the build listing both need updating so the new file compiles and links.

Behaviour should not change. A test should confirm that `productFiles()` returns the same six entries in the same order, with the same device paths, modes and tweak flags, especially that only the dylib is marked as the tweak and the Entry.plist rename stays. It should also confirm that `installChanges` still reports a missing built file by its full source path.